The record view and modify dialog stays in its hardcoded language when the rest of the program is translated. Its field labels (Date / Time, OPID, Result, Patient Name, PID, Type, Birthday, Remark), the diagnosis type entries (None, Type I, Type II, Gestational, Normal), the Korean "change data?" confirmation, and the caption and limit warnings do not go through the translation system. We need every visible text in this dialog to follow the chosen language, the same way the other pages and dialogs now do. Operators who run the program in another language should see a consistent dialog.

Right now RecordDialog builds its form from a table of plain C strings that are turned into labels as they are. The Type combo is filled from the shared kDiagnosisNames array through QString::fromLatin1. ConfirmChange refuses a change with a std::string from RecordEditLimitMessage and kRecordCaption, then asks with the fixed kConfirmChangeText. None of these are visible to lupdate or tr(), so a translator cannot reach them.

For the labels, I mark the table entries with QT_TR_NOOP and keep the structured-binding loop. Where a label text is turned into a QString it must then go through tr(label); that step still needs a look in the lines below the table. The diagnosis list is harder. The stored value is the combo index, and the modify path recovers it with type_->findText(currentText, Qt::MatchExactly). So I give the dialog its own kDiagnosisNames with kDiagnosisCount entries, marked with QT_TR_NOOP, in the same index order, and add tr(name). findText then compares translated text against translated text, and the index is unchanged. If I translated the text without keeping the order, old records would load under the wrong type. I keep the double space in "Type  I" as the source key. The comment about "Normal" staying selectable also still holds.

The messaging side follows the pattern the other files already use. The prompter takes a MessageId for the caption (CaptionProgram instead of the literal "QuorinA1c"), RecordEditLimitMessage returns std::optional<MessageId>, and a one-off question goes in as Message::Verbatim(tr(...).toStdString()). That means RecordEditLimitMessage and its callers have to change together with this file. kRecordCaption and kConfirmChangeText probably become unused and can go. I will also check whether any other code still reads the shared kDiagnosisNames.

Tests should cover several things. Under the default language the dialog shows the same labels and combo entries as before. A record saved with each diagnosis index, including Normal, reopens with that index and saves it back unchanged. An empty type still gives -1. A limit refusal still returns before any confirmation question is asked. With a translator installed, the combo index round trip stays stable.